The project's C and C++ sources are not formatted consistently. The public header of the presentation library wraps its long function declarations much earlier than other files do. Other headers and tests mix two-space and four-space member indentation, align trailing comments unevenly, and split short test bodies across several lines. Every file should follow one formatting style, so that future edits do not produce formatting-only noise and reviews can focus on real changes. Nothing about the library's behaviour, its exported functions or their parameters should change.

The exported declarations in this header, such as AddPptxText, AddTitle, AddBulletList, ImportFromText and PptxProperties, currently break their parameter lists after only a few arguments and spill onto two or three lines. The test double elsewhere already wraps much wider. Because of that, whoever runs the formatter on one file ends up rewrapping lines they never meant to touch. The cause is probably that the files were formatted at different times under different settings, and nobody has reformatted the whole tree in one pass since. So I want a single formatter pass over every affected file, not hand edits to this one header. Rewrapping only these declarations by hand would fix nothing for the struct indentation in the text-grid helpers, the misaligned comments in the package test cases, or the one-line test body for NoPageNoCall.

The edit here has to stay purely whitespace. Each declaration keeps the same return type, name, parameter order, parameter types and parameter names, and PELODEX_API stays in front. Callers and the exported symbols therefore cannot notice any difference. The block comments above each function are not reflowed and should stay exactly as they are. SetBgColor, DisableClicks and the other declarations that already fit on one line stay unchanged. I need to make sure the continuation lines still align under the opening parenthesis, so the header reads the same way the matching overrides in the fake library do.

No new test is needed, because nothing observable changes. The check is that the library and the tests still build and that the existing expectations still pass. That includes the call-string comparisons in the wizard and presentation-call tests, whose string literals only move to different lines. After that, running the formatter again over the tree should leave every file untouched.